When the home dashboard reloads on its periodic refresh and the header data has changed (the due-review count, or the next lesson), the header's "start review" and "continue lesson" buttons are thrown away and rebuilt. If the pointer is over one of them, it loses its hover. If the user pressed it just before the reload, the release lands on a new widget and nothing opens. The buttons should survive reloads and update their text, style, tooltip and target in place, so hover stays and a press that is under way still opens the right destination.

Today renderHeaderButtons returns early when the cached m_headerKey equals the new key. Otherwise it calls clearLayout(m_buttonsRow) and constructs fresh PillButtons. The review button is either an Ink pill reading "开始复习 N 张" or a disabled Outline pill reading "今天没有到期卡片". The continue button is a Soft pill whose click lambda captures the lesson id by value. Every key change therefore destroys the widget under the cursor. Qt drops its hover state, and a mouse press started on the old button can never complete a click.

My fix keeps the two buttons as members, m_reviewButton and m_continueButton. I create each lazily, discard it only when it should no longer exist, and on every render I update the review button with setTitle, setPillStyle, setToolTip and setEnabled, and the continue button with setToolTip. There is an alternative: diff the old and new dashboards and rebuild only what changed. But that still rebuilds the review button whenever the count changes, which is exactly the case the reload test exercises. Updating in place is simpler and covers every case. It follows the pattern the sibling content code now uses for the timeline rail and chatter card. I drive everything from the key rather than from the Dashboard, so the key needs reviewsDue, lessonId and lessonTitle fields. That header-key type probably needs a look to confirm it carries them.

A few edge cases need care. With no key at all, I hide the row and discard both buttons. With a key but no lesson, only the continue button goes. The review button is created with insertWidget(0, …) so it stays first even if the continue button already exists. The continue button's click handler must not capture the lesson id at creation time, because a kept button would then open a stale lesson. Instead it reads the id from m_headerKey when clicked, and guards that the key, its contents and its lessonId all exist. On the disabled branch I also reset the tooltip to empty, since the widget may have carried the "打开今天的复习队列" tooltip from an earlier state. setEnabled(due >= 1) covers both branches.

I use discardWidget instead of plain delete. That is probably the right way to remove a widget that may be mid-event, but it is worth confirming what design/Discard does. PillButton must expose setTitle and setPillStyle. If it does not yet, they need adding so that changing the style restyles and repaints correctly.

The test should load the dashboard, hover the review button, and press it. It should then let the reload bring a different due count. It should check that findChild returns the same pointer, that the widget is still underMouse with the new title, and that releasing it selects Review. The same checks should cover chatter rows, timeline rows and mastery cards. For the continue button, a lesson change between press and release should open the new lesson id.